Recordings of loud, steady sounds sometimes come out with short audible glitches. With a pure tone, FFmpeg's AAC encoder now and then pushes a frame or two 20–40 ms loud, by about a third, at the audio bit rate we recommend today (64 kbit/s per channel). Whether it happens depends on how the tone's phase lines up with the encoder's frames, so it is intermittent and hard to spot. The recommended audio settings should keep a loud steady tone at a steady level. A writer test should show that this holds across several amplitudes and phases.

Today the recommended AAC bit rate is 64 kbit/s a channel, and the comment beside it says AAC-LC is transparent for speech and most music at that rate. That holds for the reference encoder but not for FFmpeg's. For a loud pure tone, FFmpeg now and then puts a 20–40 ms burst into the output, about a third louder, depending on where the tone's phase falls against the 1024-sample frames. So I am raising the per-channel constant to 96 kbit/s and rewriting its comment to give the real reason. The existing cap from kAacMaxBitsPerSamplePerChannel is 6 bits per sample period, which at 48 kHz is far above 96 kbit/s, so the cap should not clip it. It is probably still worth a glance at low sample rates, where the cap bites sooner.

The rate feeds everything that reports recommended settings. The capture-session test that expects a stereo 44.1 kHz output to recommend 128000 now has to expect 192000. The shared test helper for audio settings hard-codes 64000, and I am making it 96000 times the channel count so the writer tests keep matching what the recorder asks for. The recorder-level test's kAudioBitRate moves to 96000 as well, with a note that this is the mono microphone rate. Other places may still carry the old number, such as docs or size estimates, and those need a search.

For the new writer test I want the settings to come straight from platform::recommendedAudioSettings, not from the test helper. Then the test pins the product's choice and will catch a later change to the constant. That means the Script struct needs its own audio settings field, defaulting to the helper's value so the existing tests are unaffected, and record() should use it in place of the helper call.

The failure only shows for some amplitudes and phases, so the synthetic tone needs both as knobs. audioBuffer gains an amplitude parameter that defaults to 12000, the old hard-coded value, so existing callers keep their waveform. Script gains toneAmplitude and tonePhase, and record() adds the phase offset to the absolute sample position. That keeps the phase continuous across chunks, the way a microphone would record it, and only moves its start. The stamps still come from nextSample, so timing is unchanged.

The test loops over a few cases: 16384 at phases 0 and 24, and 29000 at phases 0, 27 and 42. Each records 75 frames of a 1000 Hz mono tone at kRate, then decodes the concatenated segments. It checks that every 50 ms window has an RMS within 10% of amplitude/√2. I spare 0.1 s at the start and stop the loop once t + 0.15 passes the length, because the encoder's priming and tail are not steady. A length check above 2 s guards against an empty or truncated decode passing vacuously. Each loudness failure message names the amplitude, phase and time so a burst can be traced to its case.

One open question is whether 10% is tight enough. A third-louder burst over 20–40 ms inside a 50 ms window still moves the RMS by well over 10%, so it should trip. The other question is that the chosen phases are the ones expected to provoke the burst at 64 kbit/s. If the encoder's behaviour shifts, other phases may matter, but the case table is easy to extend.